Every control draws its own dashed focus frame and two-tone bevel edge with four hand-placed line calls. The corner offsets differ slightly from control to control, which makes them easy to get wrong. I want one shared way to draw these frames that keeps every control's current look pixel for pixel.

In the slider's Paint, the focus frame is four dashed DrawLine calls in the foreground colour. The top edge is at top + 1 and the bottom edge at top + height - 2. The left edge runs from the bottom up to top, one pixel above the top edge. The right edge runs from top + 1 down to top + height - 1, one pixel past the bottom edge. The button's focus frame has the same odd corners. The check box and option box frames have flush corners. So one shared focus-rect helper needs a choice between the flush and the extended corners. With the extended choice, the slider becomes a rectangle at left, top + 1, width by height - 2.

The helper should also draw each side in the same direction the old lines used (left side bottom-up, for example), because the dash phase probably depends on it. The option box's new bottom depends on kRowHeight, which needs a check against the old value of rowTop + 25. A bevel helper (top and left in one colour, right and bottom in the other) covers the button, image, cell and text box edges. A pixel-comparison test of each focused control against the old output should pin all of this down.